The help pages no longer match what the tool does, and some of what it does is not in them. "list" only mentions whether another program holds a device. "info" only says no dongle was found. There is no documented way to choose between several dongles. The pin and watch pages and the common options are out of date as well.

The help should say that "list" names the program using a port, even one that takes no lock. It should say that "info" explains why no dongle opened, and document --dongle SERIAL|COMn. It should also cover PIN prompting on a terminal, streamed JSON for "watch --seconds 0", and JSON help.

This file holds the manual-style help text for each command and the general synopsis. Today the "list" page says each FTDI device shows whether another program holds it, and that nothing is opened. The "info" page stops at what is read from the two devices. The common options are --json, --lang and -h/--help, and the synopsis ends at [--lang LANG]. The behaviour elsewhere is changing in several ways, and every one of them needs to reach this text, or a user reading --help will be misled.

The main change is the dongle choice. The command-line parser gains a "dongle" option taking SERIAL|COMn. The session turns that word into a choice: a word matching COM followed by digits, case-insensitively, means the FTDI device reached through that serial port; anything else is a serial number. So the common options get a --dongle entry, the synopsis gains [--dongle SERIAL|COMn], and the "list" page has to say two things. Each dongle shows the words that pick it, and the last line names the dongle the commands would open: the first free one, or the one --dongle picks.

Second, detection of a holder now covers programs that open the terminal without any lock, and the line layer reports the holder's name. The test opens the dongle's terminal with a plain "sleep" and expects "(in use by sleep (pid " in the list output. So "list" must describe in-use as "with or without a lock" and the NAME (pid N) form "when that program is known". On failure, the session no longer prints "No dongle found" with a status word; it reports why. The possible reasons are: the driver is not loaded, none is plugged in, another program uses it, it sits in its boot loader waiting for firmware, or it does not answer. The "info" page should list those reasons in words rather than quote messages, since the messages are translated.

The other pages need correcting too. For "pin change" the text currently says NEW has "at most 4 characters". It should say 4, and mention that with "-" on a terminal the tool asks "New PIN:" without echo. That length rule presumably matches the validation in the pin command, which I still need to check so the help does not promise something the code refuses. For "watch", --seconds 0 with --json now writes each tick, hop and link change at once as a line object with an "event" field, then the closing document on one line, and nothing is kept. The help option now honours --json, so "-h, --help" reads "Show this help (as JSON with --json)".

The text must stay plain prose within the existing width. A test should check that the general help and the synopsis mention --dongle, that "list" with a lock-free holder shows the holder by name and pid, and that the updated ExclusiveAccess expectation of "in use by" from "info" holds.